The grant solver has more than one entry point, and the fallback logic (try the secant method first, fall back to bisection if it does not converge) is probably written out more than once. Keep one copy of it, so that the entry points cannot drift apart and report different results or iteration counts.

Right now the leisure-weight overload of solveGrant builds a RevenueGap from n, rate, leisureWeight and requiredRevenue and calls secantGrant. If the status is SolveStatus::Converged, it returns that result. Otherwise it runs bisectionGrant and overwrites the fallback's iterations with the secant's count before returning. The Preferences overload just above probably repeats the same sequence around its own gap. I will move that sequence into one helper, solveGrantFor, which takes the gap. Both overloads then only build their gap and forward it. If the gaps have different types, the helper may need to be generic over the gap type. I would rather do that than route everything through one gap type, because that could change the numbers.

The detail I must not lose is the fallback result's iteration count. It currently comes from the secant attempt, not from the bisection. Tests should check three things. A converging case should return the secant result unchanged. A case where the secant fails should return the bisection result with the secant's iteration count. Both overloads should still agree with their previous outputs.